Lines read from the source-list file are refused when they hold a control character or are too long, but text typed or pasted into the source field goes to the player unchecked. A URL with a hidden control character, or one silently cut short by the field, could then play as something other than what the user sees. Typed text should meet the same rule as the file's lines. When it is refused, the status line should say why.

Today parseSourceLines refuses a line when line.size() exceeds kMaxSourceLineLength or when a file-local helper, holdsControl, finds a QChar::Other_Control. That check sits in the anonymous namespace, so cmdPlay_Click cannot reach it and hands comboSourceList->currentText() straight to splitSourceLine. I want one check that both the file parser and the Play path call. I also want it to say which rule failed, so the status line can explain the refusal. A bool would lose that. So I'm adding sourceLineFault, declared in the header with a LineFault enum of None, ControlCharacter and TooLong. It checks length first, then controls, and parseSourceLines counts any fault other than None as refused.

Length stays counted in UTF-16 units, as the edit field counts them. For that reason the field's max length needs to be kMaxSourceLineLength + 1, so that truncated pasted text is refused rather than played shortened. Tests should pin down several cases: a line exactly at the limit passes and one unit over is TooLong. A tab or NUL gives ControlCharacter. A line that is both too long and has a control reports TooLong. The count in parseSourceLines stays the same.